The beam-form test answers a possible Error form inline, fetching the running form, checking its name, reading caption and message, and tapping close. Other tests probably need the same step. The test should use one shared way of doing this so every test behaves alike.

Today the timed step in DevicesAreListedInOrderAndTheBeamEndsTheForm calls skinner::running_form() itself. If the form's name is "Error", it sets shown to "caption: message" from frmCaption and frmMessage and expects tap_control on btnClose to succeed. Otherwise it clears closed_by_itself. That logic belongs with the other ui_test helpers, next to tap_control and frame_text. I am adding answer_error_form there. It returns the combined text and taps close, or it returns an empty string and taps nothing when no Error form is running.

The test then reads the result directly: shown takes the returned text, and an empty result clears closed_by_itself. The edge case is an Error form whose caption and message are both empty. The text would still hold ": ", so it is never empty and the two cases cannot be confused. The test should still assert on shown and closed_by_itself exactly as it does now. Other tests that answer the Error form inline probably need the same change, which I still have to check.